Apart from the editor's own numbering, nothing answers whether a file name is one the player actually asks for as a question, "N.txt". The new bank checker needs that answer to report stray or misnamed files. The rule should be exact and shared: ".txt" in any letter case, N from 1, no leading zeros, no sign, no spaces, at most nine digits. Every other name counts as no question.

The question writer already exposes nextQuestionNumber, which finds the smallest free N for which no N.txt (any letter case) lies in a folder. So the editor probably already holds some notion of which names are question files, but nothing public turns a single name into its number. The new bank checker reports files a course never asks for, and it must judge names the same way the editor and player do. I'll declare questionFileNumber(QStringView) next to nextQuestionNumber, returning N or 0. Zero works as the "not a question" marker because N starts at 1. It would be worth looking at whether nextQuestionNumber can reuse it, so the two never drift apart.

The tests have to pin down the edges, since a loose parse such as a general integer conversion would accept things it should not. A leading zero ("01.txt") gives 0, and so does "0.txt". A sign ("+3.txt") gives 0. A space before the extension, another extension, a trailing ".bak", or an empty number all give 0. An upper-case "17.TXT" gives 17. Nine digits (123456789) must pass and ten must give 0, which also keeps the result inside an int. I'll write this as a data-driven test in TstQuestionWriter, one row per case.